The clock and model-family types live in the serial-link layer. That forces the simulator, parameter pages and tests to depend on link code just to read the time or name a product family. They should move to a shared foundation that anything can use without pulling in the link.

The day model in the simulator takes a link::Clock in its constructor and keeps a reference to it. It uses that clock for local time and ticks. It also checks config_.family against link::ModelFamily::ThreePhase when building live values. None of this is serial-link behaviour. The clock and the family enum are general facts that the simulator, the parameter pages and the workbook all need. Keeping them under link makes those modules include link headers for no real reason, and it is probably why grid standards sit in params rather than workbook.

I move Clock, SystemClock, VirtualClock and ModelFamily into a base namespace and directory. I do this instead of adding aliases in link that point at the new names, because aliases would keep the wrong dependency alive. This is a pure rename, so StartSeconds, the CDayModel constructor and Live keep their logic. The header, CEmbeddedSimulator, CTestResult, ShellRig and the tests all need the same rename. The existing simulator and write-session tests should build and pass with only the rename. That shows the behaviour is the same, with the build confirming no code is left on the old names.